Every form that shows a read-only result grid, such as the holdings box under the pages on the periodical issues form, sets up its table by hand. Some set the selection mode and some don't. I want all these grids configured one consistent way, with no change in how they behave.

Right now the issues form builds DBGrid2 as a bare QTableView inside GroupBox1 and gives it its object name. It turns off editing with NoEditTriggers and selects whole rows with SelectRows. It never sets a selection mode, so it relies on QTableView's default, which is ExtendedSelection. The same four or five lines repeat across many other forms. A few of them state ExtendedSelection explicitly and one asks for SingleSelection. Nothing in the code makes this drift visible or stops it.

I'll add one small factory in the shell layer that takes a parent, an object name and a selection mode, and returns a configured QTableView. This form will pass ExtendedSelection explicitly, so its current multi-row selection stays. I prefer a factory to a QTableView subclass because the DBGrid2 members can keep their type, and callers still set their own model and headers afterwards. The object name has to stay "DBGrid2", since other code may look the grid up by name. Each using file needs the new header included. A test should build the form and check four things on DBGrid2: no edit triggers, row selection, extended selection mode, and the object name and parent unchanged.